The helpers that find a top-level window's menu bar (`menuBarOf`) and its client area (`clientAreaOf`) repeat the same walk over the window's box, differing only in whether they keep menu bars or everything else. The two copies can drift apart and make the file harder to read. Both lookups should share one walk, and callers should see the same results as today.

Right now `menuBarOf` and `clientAreaOf` each get the window's child box with `gtk_bin_get_child`, list its children, loop over them, and keep the last one that matches. `menuBarOf` keeps the last child for which `GTK_IS_MENU_BAR` is true. `clientAreaOf` keeps the last child for which it is false. Both free the list and return nullptr when nothing matches. This is the same kind of duplication being cut elsewhere in the same sweep, such as the query and fragment splitting in the address code. It is worth removing here too, so a fix to the walk happens in one place.

I'll fold the loop into one `boxChildOf(toplevel, bool menuBar)` and turn the two public names into one-line wrappers, so no caller changes. The one subtle point is the comparison. `GTK_IS_MENU_BAR` yields a gboolean, an int, so I cast it to bool before comparing it with `menuBar`. Otherwise a nonzero value other than 1 would not match true. Picking the last match and returning nullptr when nothing matches both stay exactly as they are. A test should check that on a window with a menu bar each helper returns the right widget. It should also check that without a menu bar, `menuBarOf` gives nullptr and `clientAreaOf` still finds the area.